The asset generator tool still writes an app-icon.png next to background.jpg, but the project no longer needs the generated icon. It should produce only the background image, so running it stops creating a stray icon file. Success or failure should then depend on the background save alone.

Right now main builds two images. Background() is saved as JPEG at quality 88, and a static Icon() is saved as PNG. Icon() paints a 64×64 transparent image with a blue-to-teal rounded square and a white zigzag line. The exit status comes from both saves joined with &&, so a failure writing the icon fails the whole run even though the icon is no longer wanted. I am dropping Icon() entirely instead of leaving it unused or putting it behind a flag. A dead static function would probably draw an unused-function warning, and nothing needs the icon anymore. The return value then depends only on the background save.

Anything that expects app-icon.png in the output directory, such as packaging or resource lists, probably needs a look so it doesn't depend on a file that is no longer generated. A check should confirm the tool exits 0 and writes background.jpg into the given directory, or "." by default. It should also confirm that no app-icon.png is created.